The echo test stream always writes in fixed 64 KiB chunks, so there is no way to exercise a peer that writes only a little at a time. Tests need to set the per-write size so that small-write behaviour on the receiving side can be checked.

Today EchoStream::pump keeps writing while the socket is connected, m_sent is below m_target, and bytesToWrite() is under maxQueued. Each chunk is the smaller of a file-level constant of 64 KiB and the bytes still to send. That constant is the only knob, so every test sees large writes. A receiver that mishandles many small reads, such as reassembly across tiny segments, never gets exercised. The period stays prime, so chunk edges still fall at odd offsets, but the write size itself cannot change.

I am turning the constant into a member, m_writeSize, that starts at 64 * 1024, with a setter in the header. Existing callers then keep their behaviour, and a test can ask for, say, a few bytes per write. Because pump computes the size on each pass, a value set mid-stream takes effect on the next chunk. The setter does no checks: zero would make pump loop forever and a negative size would break the QByteArray, so callers must pass a positive value. A test should pin down that a small write size still echoes every byte with no mismatch.